Several test fixtures save the global player and view settings, reset them to defaults, and restore them by hand, each in its own slightly different way. I want one shared, reliable way for a fixture to get default settings and have the previous values restored afterwards, so no test leaks settings into the next.

Today OptionsTest copies playerSettings() and viewSettings() into private members when it is built. Its constructor body then overwrites both with PlayerSettings::defaults() and a default ViewSettings before calling RegisterStandardOptionsPages. The destructor writes the saved copies back. PlaylistTest, MetaDataPage and VideoWindowTest repeat versions of this. The latter two only save and restore view settings and never reset them. That duplication is the problem. I am moving it into a shared test helper that resets to defaults by default and offers a Keep mode for fixtures that only need the old values back.

Order matters in OptionsTest. The pages read settings while registering, so the scope member must be constructed before registry. Members are built in declaration order, so I declare the scope first in a private section and then reopen protected for registry. That order also means registry is destroyed before the settings are restored. A test should confirm that the pages see default values and that the settings are back to their old values after each test.